Several UI source files each define their own private copy of the small helper that gives a widget its object name and language tag, and several also pick very generic private names for constants and helpers, such as a field width, a text number base, a picture filter or an event alignment. The copies have drifted: they differ in argument types and in whether a zero tag is stored. When the sources are compiled together, the duplicates and the same-named private symbols collide. I want one shared definition of the helper and distinct private names, with every widget keeping its current object name and tag.

Right now the wild-Pokémon tab has a private template that sets a widget's object name from a QString and calls setTag only when the tag is non-zero. Other UI files carry their own versions. One takes a const char* and always calls setTag. Another takes only a name. A third matches the wild tab's logic but takes const char*. The wild tab also defines kKindTexts and kFieldWidth in its anonymous namespace. Another file has its own kFieldWidth of 280, and other files use names like pictureFilter and kEventAlignment. Each is harmless in its own translation unit. Probably the trouble comes when sources are merged into one unit for a unity-style build, where anonymous namespaces no longer keep them apart and the build breaks.

For the helper, the fix is to stop duplicating it. I put one template next to setTag and tagOf in the shared header, with the QString name and a tag that defaults to 0 and is skipped when 0, and delete every local copy. I choose the QString form because the existing const char* callers still convert to it, while the wild tab's rowName results, which are already QStrings, would not fit a const char* version. For the constants, I give each a name that says what it is for: kWildKindTexts, kLevelFieldWidth, importPictureFilter and kInsertedEventAlignment. That is cheaper than wrapping every file in its own named namespace.

There are edge cases to check. The copy that always called setTag will now skip a zero tag. The header says 0 means none, so this is probably equivalent, but I still need to confirm that tagOf reads a missing property as 0. The name conversion moves from fromLatin1 to QString's const char* constructor, which reads UTF-8. Object names are ASCII, so nothing should change. If any target defines QT_NO_CAST_FROM_ASCII, those call sites will not compile and need a look. Other files may also carry a private `named` and must be found.

Tests should pin down the observable contract. Widgets in the affected forms keep their object names, because tests and the language table look them up that way. A non-zero tag is still stored, and a zero tag leaves no tag. The wild tab's kind box still shows texts 600 to 603 with the German fallbacks. Finally, a build that compiles the UI sources together should succeed.